zv-users prints names and other texts from users.dat straight to the terminal, so a damaged record can put raw control codes on the screen. It also fails in confusing ways. Some file problems exit with 2 and no message. A lock that cannot be taken looks like "no account". And adding an account checks the name separately from writing it, so the host or a door can slip in between. I want the output escaped and readable, one clear exit code for failures and another for a wrong command line, messages that name the file, the same name rules doors apply, and --help and --version.

Today `text` copies a fixed field up to its NUL and hands it to printf as it is. Every byte from users.dat, including ESC and other control characters, reaches the terminal unchanged. `show` also echoes the name the user typed in its "no account" message. I escape bytes below 0x20, 0x7f and the backslash as \xNN and \\. Doubling the backslash keeps the escapes unambiguous. After escaping, the string goes through the existing CP437 to UTF-8 conversion, so bytes 0x80 to 0xFF appear as the characters a BBS user expects. The escapes are plain ASCII, so the conversion leaves them alone. The user's own argument goes through the same function before it is printed.

The exit codes are muddled. When `list` cannot open the file it returns 2, and when `load_user_account` fails it returns 2 with nothing printed. `show` does the same on a failed load. I make 1 mean that something failed: a missing account, a taken name, or users.dat that cannot be opened, locked or written. I make 2 mean the command line was wrong: an unknown command, a DATADIR that cannot be entered, or a name no account may have. For file failures I clear errno before the call. I then report the lock error from `f_lock_error` when there is one, and otherwise strerror of the saved errno. The lock helper now keeps the flock error, and `finish_open` passes it back in errno, so both routes have something real to print. In `show`, a negative result from `find_user_name` can come from a failed lock rather than a missing name, so I check the lock error before saying "no account". Messages name DATADIR/users.dat as the user gave it. After the chdir the code only knows "./", so I build that path from argv[1] once the chdir succeeds and add a slash only when one is missing.

`add` is the larger problem. It calls `find_user_name`, then `find_user_slot`, then `save_user_account`, each as a separate trip to the file. Between those calls the host or a door can take the same name or the same record. I could take the lock around the three calls, but the account code already owns that lock. I would rather call `add_user_account`, which looks up the name and writes the record in one locked step and reports a taken name as ADD_USER_TAKEN. Whether it fills in acctnum as record plus one, as the tool did until now, still needs a look. The success message still prints slot + 1.

Name checking moves to `account_name_fault` and `real_name_fault`, so the tool refuses exactly what doors refuse. The old checks covered length and a leading number; the new rules also reject control characters, spaces at either end, and the names visitor and network. A refused name exits with 2, since it is a usage error. The message shows the escaped name followed by the reason the checker gives.

In `list` I print the header only once the first record has loaded, or when there are no records. A failure on record 0 then leaves only the error message, not a header with nothing under it. `main` answers `--help` on stdout with a short description and `--version` with ZV_PROJECT_VERSION, falling back to "unknown". The usage text gains both forms, and the comment at the top of the file describes the escaping and the new exit codes.

Tests should pin down several things. Escaping should turn control bytes into \xNN, the backslash into \\, and high bytes into UTF-8. Adding a name that is already taken should exit with 1, while an empty name, one with a leading digit, one with a trailing space, or "Visitor" should exit with 2. A missing users.dat should exit with 1, and the message should carry the path. `--help` should write to stdout and exit with 0.